The demo clients each carry their own private list of raw item numbers for the objects they drive: flexible bodies, surfaces, model files, lasers, HUD text, effects. On top of that they share a demo-only header. The same number means different things on different object kinds, and copies can drift apart. Nothing ties the demos to the protocol's own definitions. The demos should speak the protocol's named object kinds and per-kind items, so they stay correct and serve as readable examples.

Right now the flexible-body demo opens its packet with the header made from BEAM and FLEX_BODY. It fills it using file-local integers: MODEL_NAME 12, NODE_COUNT 74, REFERENCE_NODES 73, DISPLACEMENTS 71 and SMOOTH_NORMALS 85. It also uses POSITION and COLOUR, which probably come from the shared demo items header. The numbers themselves are fine. The trouble is that they are only readable by someone who already knows the protocol. Across files, 71 is displacements here and Y values on the surface, and 73 is reference nodes here and colours on the surface. A flat shared list can't express that, and that is why every demo keeps its own copies.

The protocol header now groups items by object kind, so I'll include it and alias its item namespace. Then I'll use orvane::kind::FlexBody and the item::flex_body names: FileName, NodeCount, Nodes, Position, Colour, Displacements, RecomputeNormals. Keeping local aliases with better names would just move the duplication somewhere else. Per-kind namespaces are what make the overloaded numbers safe. The include of the demo items header goes away in every demo. Once nothing else includes it, it can probably be deleted, but I still need to check that.

Nothing about behaviour should change. The created/not-created split stays, with the static items sent once and the displacements and the normal-recompute flag sent every step. The values being sent stay the same too. A test should capture one step's encoded packets from the old and new code, both the first step and a later step, and check that they are byte-identical. That pins down that each new name maps to the same item number as before.